The customer list and the customer entry form each keep their own private copy of the same rule for showing a database column as text, where a Null or empty column becomes empty text. Error messages are also built by a local helper instead of the common error box. The aim is one shared column-to-text rule for both places and standard error reporting, with no behaviour change.

Right now the list code has a local cellText and FrmCustomer has a local boxText. Both return empty text for a Null or empty Variant and toString() for anything else. The box version matters more than it looks: it keeps a later save from carrying the previous customer's value into this one. I'll declare a single columnText(const vb::Variant&) in this header, next to customerSearchSql, and use it in fillList, buatNomer and Lv1_Click. That needs platform/vb/variant.h here. errorText, which unwrapped vb::Error's description, is replaced at the call sites by ui::MsgBoxError(e). So its declaration goes, and so does the <exception> include in this header, though the .cpp files should be checked for their own uses of std::exception. I'm assuming MsgBoxError shows the same description errorText did. That needs a look.

countH_ is only used inside designList, so I'll keep the height as a local there. Any derived form that calls countLabelHeight() will have to be checked. A test should pin down that columnText gives "" for Null and Empty and the plain text for other values.